When "data.txt" is not a plain-text record export (for example a CSV or tab-delimited save, a UTF-16 file, or an empty file), the run still copies it into "data2.txt" and carries on, and the user gets no useful explanation. The run should notice at the normalising step that no line starts a record ("PT " at the start of a line) and stop before anything is written. The earlier "data2.txt" should be left alone. The reason should appear on the screen and on standard error, and the run should end with exit code 3, so the user knows to save the records as Plain text.

Today normalise_export clears the screen, shows "Processing. Please wait." at row 12, turns console output off and calls normalise_file. That function opens "data.txt" through store::open_asking inside an "FOPEN" frame, erases "data2.txt", opens the output and copies the normalised bytes. It never checks whether the input looks like an export. A CSV, tab-delimited, UTF-16 or empty file passes straight through, and the previous "data2.txt" is destroyed along the way. Whatever goes wrong later is probably far from the real cause.

The test I want is the one the line import itself applies: a line whose tag is "PT ". Concretely, that is a line at the start of the input or after a LF that begins with "PT", followed by a blank, a CR, a LF or the end of the input. The normaliser drops 0xFF and 0xFE, so the check has to skip those bytes anywhere or it would disagree with what the import later sees. Under that rule UTF-16 in either byte order fails, because its NULs fall between the letters. A tab after "PT" fails, as in a tab-delimited header. A lone CR does not start a line, and a UTF-8 byte-order mark directly before "PT" hides the tag. I will pin all of these down rather than loosen them.

Inputs can be large, so I will scan in chunks of kChunkBytes through the existing read_chunk, calling services.keyboard.check() between chunks. A small state machine in a RecordStartScan class lets the line-start state carry across chunk boundaries. Its feed returns as soon as a tag is found, and a separate finish covers "PT" as the very last bytes. Inside a line, memchr skips ahead to the next LF. I considered checking the normalised output afterwards instead, but by then "data2.txt" is already erased. I also considered opening the file twice, once to check and once to copy, but open_asking may prompt the user a second time. Instead I will split the work into open_input, input_holds_record_start and copy_normalised. normalise_export opens once, scans from offset 0, then copies with the same handle. normalise_file keeps its signature and simply opens and copies, so its existing callers and tests stay as they are.

On refusal the screen is cleared and kNoRecordsText is shown from row 12, column 1. If the text does not fit in cols minus one, I will split it after its first ". ", right-trim the first part, and put the second sentence on row 13 so no word is cut at the edge. The text also goes to standard error with a newline, and RunStop carries kNoRecordsExitCode, which is 3. The header will document all of this next to normalise_export.

Several end-to-end tests currently write an empty "data.txt" and expect the run to go further: the generate run, the quit test and the terminal quit test. Those inputs must become a minimal export, "PT J\nER\n", or they will now stop at exit code 3.

For tests, I will have a table of scan cases run through holds_record_start, and each case fed in two pieces cut at every byte position, so chunk boundaries cannot change the answer. A step test should show that empty, tab-delimited and UTF-16 inputs leave an earlier "data2.txt" untouched and stop with code 3. A terminal test should feed a CSV file and check the exit code, the standard error text, the two screen rows on a narrow screen, and that no other file appears in the folder.